When a run of the updater is killed after every program file is already new, but while it is still removing the old versions it kept, the next run cannot tell that the update had finished. It takes over the remaining old versions as if the update were half done. If that run then fails, it puts them back and leaves a mix of old and new files. A finished update should stay finished, and its leftovers should simply be cleared.

Today replaceProgramFiles keeps each installed file under a second name (oldCopyName), renames the new copy over it, and removes the old versions only once all files are new. A later run removes stray new copies and takes over any old versions it finds, then either finishes the update or rolls back. Nothing on disk records that the earlier run had reached the removal phase. A run killed partway through removals therefore looks like one killed mid-update, and a rollback would restore only some files.

I'll have a run write an empty hidden mark once every file is new, before it removes any old version, and remove the mark last. I give it the same name form as the old versions, built by finishMarkNameOf, so the same exact-form scan finds it and never mistakes a user's file for one. When the scan finds a dead run's mark, the run only deletes that run's old versions. If that fails, the failure names the folder.

The scan also has to handle two cases:
- A file that carries this process's own id belongs to a dead run whose id was reused, since this run has made none yet.
- An old version with a name outside the file list, or a file's second old version, is a stray.

Checking whether the installed contents already match the new ones would be fragile. An explicit mark is not. I'll update the header comment to match, including the need for hard links.

Tests should kill the run at every folder-changing step, including removals, link, unlink and file-creating opens, not just renames. Killed-writer support needs a killAtFileStep for that. After each kill, a second run must finish with every file new, no hidden entries left, and never a mixed install.